The NMEA serial source, like the rest of the sources, does not match the project's automatic formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would change, such as short lambdas spread over three lines. Running the formatter therefore rewrites the file, and unrelated edits pick up formatting noise in review. The goal is for the formatter to leave this file unchanged. Behaviour must stay exactly the same.

The file behaves correctly and I don't want to change what it does. In `canOpen` the `::open` call with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` is split after the path argument. In `open`, the `readyRead` lambda that calls `readBytes(m_port->readAll())` spans three lines. The `errorOccurred` handler breaks its `ResourceError || ReadError` test across lines and wraps the deferred `QTimer::singleShot` lambda that calls `lost(text)` by hand. In `readFromFd`, the `lost(...)` call with its end-of-stream ternary probably runs past the column limit on one line. None of this matches what the formatter produces, so every run leaves a diff.

I'll let the formatter decide each line rather than hand-tune them, so the result is stable on the next run. That means the `open` flags go on one continuation line after `const int fd =`. The two conditions in the error handler fit on one line. The single-statement lambdas sit inline, and the ternary in `readFromFd` splits at the colon. Other sources and the main view need the same pass, so it makes sense to format them together. The `spec` to `source` parameter rename in `LocationSources::create` happens alongside. It is a separate cleanup and needs no touch here.

I must not alter any argument, condition or capture while doing this. `text = m_port->errorString()` is still captured when the error arrives, and `lost` still runs on the next event-loop turn. No new behaviour needs testing; the build and the existing tests should pass as they do now. The real check is that a formatter check reports no changes for this file.